The maker can only raise a Windows stub's manifest level for --admin by reading the stub file from disk. Users also want a Windows stub branded with its own icon (--icon FILE.ico) and version texts (--version KEY=VALUE), and --admin has to keep working on such a stub. The branded stub is built in memory, with its resources rewritten, before anything is written. The elevation patch should therefore apply to those bytes too. The check that the asInvoker text appears exactly once, and its error message, should stay the same.

Today FindLevelToRaise opens the stub as a file and reads it a piece at a time. It carries each piece's tail into the next window so a match across a boundary is still found, and it collects every offset of level="asInvoker" followed by 12 spaces. If there is not exactly one, it throws the "cannot be raised" MakerError. Otherwise it returns that offset with level="requireAdministrator" padded with spaces to the same length, so the resource keeps its size and place. Branding produces a stub in memory, and its manifest may sit at a different offset than in the file on disk. Reading the file again would give a wrong or stale position.

I don't want to copy the once-only check and the padding. I am moving them into a shared helper in an anonymous namespace, LevelPatchAt, that takes the found offsets and the stub name for the message. I am also moving the invoker text into a small InvokerLevel function. FindLevelToRaise keeps its streaming loop and ends by calling the helper. The new FindLevelToRaiseIn scans a string with find, restarting at the previous offset plus one so overlapping matches are counted, and then calls the same helper. The stub name is passed only for the error text.

The caller that builds the branded stub still needs wiring so that --admin patches the in-memory bytes. That belongs with BrandedStub and deserves a look. Tests should check that the in-memory and file versions return the same offset and bytes for the same stub, that the padded replacement has the same length as the invoker text, and that zero or two matches give the same error as before.